When a write to a data file fails partway, its blob file can be left half-changed. If the block cache fills during the write, making room flushes every dirty block and the header, including blocks that write has already changed. Nothing can then return the blob cache, the header or the open values to where they stood before the write. A failed write should leave the blob file and its open values exactly as they were, and a table that has failed should be able to close without writing anything. Callers that silently ignore the result codes of the open-value routines should also be flagged.

Today blocks come out of the cache through GetBlock, which either finds a block in the index, appends a block at the end, or calls ReadBlock. When TakeSlot needs an object and the cache is full outside a batch, EvictBlock looks for a clean, unpinned block. If it finds none on its first attempt, it calls FlushBlobBlocks and then WriteBlobHeader and tries again. If still nothing is free, it raises kCorrupt. That flush writes every dirty unpinned block, so in the middle of a write, blocks and a header that belong to an unfinished change reach the file. After that, no rollback is possible.

The owning data file needs to undo a single write, and the index store is getting the same open/commit/rollback shape. So the blob file needs a matching set: BeginUndo(copy_clean), CommitUndo, RollbackUndo(rewrite), and DiscardChanges for a failed table. I am writing this down as a seventh invariant so the rule is stated in one place.

My plan is to journal each block once, the first time the cache hands it out during the write. A stamp on the block compared with undo_stamp_ keeps the check cheap on the hot path, and the real work happens in JournalBlock only on that first use. A dirty block gets a snapshot. A clean block gets one only when copy_clean is set; otherwise the file still holds the block as it was, so rollback can simply drop it from the cache. Appended blocks are flagged so rollback discards them. The header is copied, along with its dirty flag. For each open value I save the handle, first block, modified flag and owning record. I considered snapshotting the whole cache at BeginUndo, but that costs time on every write. I also considered always growing the cache during an undo, but that leaves the cache unbounded. So making room first writes only dirty blocks outside the undo, and it does not write the header. Instead the header stays dirty and undo_flushed_ records that it is owed to the next flush. Only when nothing can go does the cache grow, the same way it does in a batch.

There are some edge cases. A block object that is reused for another offset must not look as if it is already journaled, so a Vacate helper clears the pins, the contents, the offset and the stamp. AlignBlobFile and eviction will both use it. If the write's own final flush started and then failed, rollback with rewrite marks the restored blocks and the header dirty, so the next flush overwrites whatever that flush left in the file. This needs copy_clean, because a clean block may have been written over by then. The undo block vector is reused across writes, with undo_count_ marking how many entries belong to the current write.

Other pieces have to change with this. FlushBlobBlocks splits into WriteDirtyBlocks(untouched_only). ReadBlock and both paths through GetBlock call Journal. TBlock needs an undo stamp and a Snapshot type. TakeSlot and ReadBlock get fault-injection hooks (kCacheSlot, kDamage) so failures can be forced in tests. I am also marking the open-value routines [[nodiscard]]; every caller then needs checking, and any that drops a result code needs a fix.

For tests, I would use a small cache, force a fault mid-write, and roll back. The checks are that block contents, the header, the end offset and the open values' states all match what they were before the write, and that appended blocks are gone. A further check is that, while the undo is open, no block the write touched was written to the file when room was made. I would also test a commit followed by a normal flush, the rewrite path after a failed final flush, and that DiscardChanges leaves nothing for close to write.